The object popups are no longer one class holding every widget. Each item kind now has its own popup: fire panel, fire zone, fire device, Vostrel area, panel and output, Kelto area, and the intruder zones and sirens. The screen tour still reaches buttons and switches as if they were members of the single shared popup, so it no longer matches the popup code. The tour should again open each popup, take the same shots and give the same commands, pressing the widgets of the popup that actually opened for that item.

Today the tour functions (TourPopups, TourCommands and TourCommandError) read every widget straight off `popups`. Examples are `popups.EareaFullBtn`, `popups.zone_disable_switch`, `popups.PanelButton(...)`, `popups.Pup_output1`, `popups.pup_camera`, `popups.EzoneSwitch`, `popups.EPGMSwitch` and `popups.VostrelPanelPupDisarmBtn`. The commander gets these through lambdas: one names the widget to press and one says when the command has taken effect. Those members have moved into per-kind popups that are reached through accessors such as `FirePanelPopup()`, `FireZonePopup()`, `FireDevicePopup()`, `VostrelAreaPopup()`, `KeltoAreaPopup()`, `VostrelPanelPopup()` and `VostrelPGMPopup()`. So every such reference has to go through the popup of the right kind.

For most sites the mapping is mechanical. The fire panel's SilenceBuzzerBtn comes from the fire panel popup. The zone switch, and the visibility check on PopUp_Enable_disable_zone, come from the fire zone popup. The detector switch, the output module frames with their channel checkboxes, and the camera's Start_camera_btn all come from the fire device popup. The output module case compares `ShownPopup(popups)` against Pup_output1 and Pup_output2 to choose a channel, so those frames have to be the fire device popup's own frames, or the comparison never matches and it always falls to Pup_output4_CH[0]. The Vostrel panel disarm button in the command tour and in the error-callout tour both move to the Vostrel panel popup.

The areas need care. Vostrel and Kelto areas now have separate popups, even though both still show a frame named PopUpVostrelAREA. The Kelto area command must press the Kelto area popup's Full or Disarm button. If it used the Vostrel one, it would click a hidden widget on a popup that holds no area, and the armed state would never flip. The code prompt in TourPopups belongs to a Vostrel area, so it uses the Vostrel area popup.

The bypass lambda is generic: it is called with `auto* item`, which can be a zone or a siren, and with a name. Writing a branch per type would spread kind knowledge through the tour. Instead I ask the popups which popup belongs to the item, through `PopupOf`, and cast that to the intruder bypass popup type that holds EzoneSwitch. I use a reference `dynamic_cast`, so a wrong kind fails loudly instead of handing back a null widget. `PopupOf` returns null for an empty target, but the lambda already returns early when `item` is null, so the dereference only happens for a real item. I need the same helper in a test file, and keeping a copy here avoids a shared header just for tests and the tour.

The widget lambdas run after the popup has opened. Resolving the accessor inside each lambda, rather than caching a reference up front, keeps the code close to how it read before. It also picks up whichever popup instance actually serves the item. The done-conditions based on LiveHolds and row counts do not change. The Vostrel output keeps its break after the first PGM, and the Vostrel panel's disarm check is still `!LiveHolds(*area, &TLiveValues::isFullArmed)`.

To check the work, the tour should build and run through with every shot present. The key results are that the Kelto area command really changes that area's armed state, the fire zone popup closes after its switch, and the output module command picks the channel matching the frame that opened. The per-kind mapping itself, meaning which kind opens which popup and that Kelto and Vostrel areas show one popup at a time, is better pinned by a popup unit test than by the tour.